The raster cache's naming is muddled. A layer's record of which cache holds its rasters goes by names like "keptIn" and "presence". A job's future raster is called "Later". The presence token also carries a pointer to the cache that nobody needs. The names should say what these things mean, and the lifetime token should be opaque, so the code reads plainly.

Today `LayerCache` has `keptIn(cache)`, which records `keptInCache` and `keptInPresence`. The second is a `weak_ptr<RasterCache*>` taken from `RasterCache::presence()`, which hands out an `mPresence` holding `this`. Nobody ever dereferences that pointer. The destructor only checks `expired()` before it uses `keptInCache`. So the payload is noise, and it invites someone to read a raw cache pointer through the weak handle. I'll make it a `weak_ptr<const void>` named `lifetime()`, backed by a `shared_ptr<const bool>`. It still expires exactly when the cache is destroyed. The fields become `cache` and `cacheLifetime`, and the method becomes `rememberCache`.

In the same pass I'll rename `Later` to `PromisedRaster`, `mLater` to `mPromised`, and `keepMadeLater` to `keepFulfilled`. Behaviour must not change. The callers in `Planner` (`whole`, `faded`, `requestContent`, `pathShadow`), the `~LayerCache` destructor, and the cache tests all need the new names. The existing test for a raster made later should still pass unchanged in substance. Whether other code still calls `presence()` needs a look.